The hotkey test that checks a registration grabs the key with every lock variant reads the current grabs in a way that is not valid C++. It may pass, fail or crash at random. The test should read the grabs reliably, so that its result can be trusted.

X11Hotkeys::Grabs() returns a std::vector by value. RegistrationGrabsTheKeyWithEveryLockVariant builds its std::set from backend().Hotkeys().Grabs().begin() and a second call's .end(). Those two calls produce two separate temporary vectors, so the begin and end iterators belong to different containers. Walking from one to the other is undefined behaviour. It can look fine with some allocators, or it can read freed memory and fill the set with garbage.

The fix is to call Grabs() once, keep the vector in a local, and build the set from that one object. That keeps the test's meaning. Making Grabs() return a reference would change the hotkeys class just to suit a test, so I'm not doing that. The assertions after it stay as they are: each of the four lock combinations with Mod4Mask must be in the set and must not be free for others. Any other test that calls Grabs() twice in one expression probably needs the same look.